A vertex list keeps every polygon object alive after it is flattened, and each flatten rebuilds the arrays from all of them. A level's meshes hold millions of vertices, so every vertex ends up stored more than once. The list should give up its polygon objects once they are flattened and keep only the flattened arrays. Polygons added later must still come out in front, newest first, each with its own corners, flag word and texture. That must hold even when the list uses many different textures.

At present Flatten walks the whole polygon list in reverse on every call that finds the list dirty. It clears the vertex and draw-flag arrays and appends each polygon's corners and flag word. This only works because every polygon object stays alive for the life of the list. I want a flatten to fold just the polygons added since the last one into the arrays. After that the arrays are the list's only record of those polygons, and the objects can go. The pending polygons go first, last added at the front, and the already flattened vertices and per-polygon styles follow unchanged. The alternative the current loop suggests is to keep the objects and rebuild every time. That is exactly what doubles the memory, so I am dropping it.

This changes what a flatten depends on. Order, flags and textures can no longer be read back from polygon objects. They have to survive in the arrays across any number of flattens. Textures are the risky part. If the per-polygon style record stores textures compactly, for example through a small table of distinct pages, a list with many textures could overflow it or mix them up. That is probably worth guarding against.

The test should add a mix of triangles and quads, each tagged by its index through the x of its corners. It should spread them over twenty textures, visited in a scattered order, and flatten partway through twice. A final flatten must report vertex count times twenty bytes and sixty flattened polygons. Walking the result, polygon i must be the one added (59 − i)th. It must have the quad or triangle flag word, its own texture, and three or four corners carrying its tag.